In the windowed grid, when I put the cursor on a column other than the first and then scroll so the current record leaves the visible window, the row highlight is cleared as intended. When the record comes back into view, though, the cursor lands on the first column instead of the one I was on. Keyboard navigation then starts from the wrong place. The grid should remember the column across those moments and restore it when the record's row reappears.

Right now `marcarActual` and `mostrarRegistro` each work out the row for a record and take the column from `qMax(0, currentIndex().column())`. When the record is outside the window, `marcarActual` clears the selection model, so the current index becomes invalid. The next time a row is marked, its column reads as -1 and is clamped to 0. The column therefore lives only in the current index, and it is lost as soon as no row stands for the record. `mostrarRegistro` also repeats the same logic, with its own unconditional `setCurrentIndex`.

I'll keep the column in a member, `m_columna`, and refresh it from the selection model whenever its current index is valid, before anything is cleared. Both paths will go through one `seleccionar(registro)`. `marcarActual` will call it with the dataset's record. `mostrarRegistro` will call it after adjusting the window, then call `scrollTo` on the current index only if there is one. That way an out-of-window record still does not scroll to an invalid index. The shared path still skips `setCurrentIndex` when the index is already current and its row is selected, which avoids needless signals. The stored column is bounded with `qBound` against `columnCount() - 1`, floored at 0, so it cannot point past the columns that exist if the set of columns changes.

A test should put the cursor on a non-first column, move the record out of the window, and check that nothing is current. It should then bring the record back, both through the scrollbar/`marcarActual` path and through `mostrarRegistro`, and check that the same column is current. It should also check that the stored column is clamped when there are fewer columns.